The commit journal grows for as long as the server runs. Today it is rewritten only when no commit is left undone, and on a busy server some commit is nearly always between its record and its done mark, so the journal may never shrink. It should stay bounded while the server runs, and a rewrite must never drop a commit that is still unfinished.

When a cut-short last record is dropped at open, the log says its commit never happened even when the record was only a done mark, and the dropped bytes are lost. The log should say what was really lost, and the bytes should be kept beside the journal.

The header comment also promises that transaction ids are never reused in a data directory, which is false once the journal is deleted. It should state what actually holds.

Today `Compact(above)` rewrites the journal to its header and one ids record, and only when no commit is left undone and the file has passed `above` bytes. `Done` appends a done record, and a failure there is only logged. A torn last record is cut off at open with one fixed message: its commit never happened. That is wrong when the torn record was a done mark, because that commit stands, or an ids record. The header comment says ids are never handed out twice in a data directory.

The growth problem comes from the "no commit undone" condition. Commits over several tables overlap, so that condition can stay false for as long as the server is busy. I want the rewrite to carry the undone commit records forward instead of waiting for a quiet moment.

The threshold should measure what the journal holds besides its header, its ids and its unfinished commits, not its total size. Otherwise a journal with many large undone records would be rewritten on every `Done`. `Compact(0)` should mean rewrite if there is anything extra at all, or if there are ids the file does not yet record.

The trigger goes in `Done`, once finished records pass a fixed `kJournalFinishedBytes` of 1 MiB. I don't want to rewrite on every `Done`, because each rewrite is a new file plus a sync plus a rename. At that size it happens only every few thousand multi-table commits. `Done` already holds the mutex, so I need a private `CompactLocked`, with the public `Compact` taking the lock around it. In `Done` a failed rewrite is only logged. Through `Compact` it raises `StorageError`, and because the new file is synced before the rename, the old journal is left untouched either way. The rewrite also runs at open and at a clean stop. A `Size()` accessor lets callers and tests observe the effect.

To write the undone commits back out I need the commit-record body encoding in one place. A `CommitBody` helper that checks the uint16 limits on the table count and path length serves both `Commit` and the rewrite.

For a torn record I read up to its first 9 bytes, enough for the kind and the transaction id, and describe it by kind. I log only after `CutTo` has succeeded, because the message says where the bytes were kept. If the cut fails, I log that and rethrow.

The ids comment needs to be honest rather than strengthened. A deleted or truncated journal no longer knows the ids held by tables not yet read, so a transaction begun before its table is read can get an id that table already holds. That is harmless, and the comment should say why. Changes only ever go to a table that was read first, which settles its earlier transactions and makes its ids known. A file's changes count at the next mark of their id that follows them. A commit record counts only for the tables it names.

Tests should pin down the following:
- A journal left as it was continues past the whole block of ids the first run set aside, at 4097.
- A deleted journal starts at 1 before any table is read, and never reuses an id of a table that has been read.
- A rewrite while a commit is undone keeps that commit, and `Committed` still answers true after reopening.
- Enough `Done` calls shrink `Size()`.
- A torn done record leaves its commit committed, and the cut-off bytes appear in the `.torn` file.